Screenshot tests save pictures of windows, but nothing checks that the window actually appeared on a screen and fits inside it. A menu that opens off-screen, runs over the edge, or is never shown still produces a screenshot and passes. Several tests also repeat the same "make folder, grab, save" code by hand. Tests should fail when a captured window is hidden or spills past its screen.

Today `Screenshot` in the shared test support shows the widget, processes events, grabs it and saves the image under `screenshots` inside the application directory. It never looks at where the window landed. Meanwhile, the menu tests in other files build their own path with "/../screenshots", call `mkpath`, and save the image themselves. So a home menu that pops up off-screen or runs off the bottom still yields a PNG and a green test. I want a single check that each of these tests can call. It should take the window's `frameGeometry`, find the screen via `QGuiApplication::screenAt` at its centre, assert that the screen exists, and expect the window to be visible with the frame wholly contained in that screen's geometry. The failure messages should carry the coordinates and sizes so the test output explains the problem.

I also want a helper that saves an already-grabbed image into the "/../screenshots" folder. It should assert that the image is not null and that the save succeeded. Then the menu tests can drop their local path code. `Screenshot` itself should call the on-screen check after showing the widget. Callers should run the check on real shown windows, because `screenAt` returns null when the centre lies off every screen.